When a compressed block holds exactly 16, 32, 48… items, the LZRW1 compressor writes one more control word (two zero bytes) at the end of the block, even though no item follows it. Those bytes carry nothing and only make the output longer. Blocks whose item count is a multiple of 16 should end right after their last item. Files that were already written with the trailing empty control word must still decompress to the same bytes as before.

Today the compressor reserves the next control word as soon as a group of 16 items is full, not when the next item arrives. So a block that ends on a group boundary carries a dangling zero control word. The current edge-case test even pins this down: sixteen runs of 16 bytes give a size of 8 + 2 + 1 + 2 + 16·4 + 2, with the last six bytes being the final item followed by 0, 0. I want to reserve the control word only when an item actually needs it. That drops the trailing word without touching any other byte but the block's length. Trimming it off after the fact would also work, but reserving lazily keeps the writer simpler and avoids patching the block length afterwards.

The decoder has to take both forms. It must stop cleanly when the input ends exactly at a control-word boundary. It must also accept a control word that has no items after it, which is what every older file with such a block contains. I expect the decoder already handles this, but I should check how it treats the end of input right after a control word. Refusing either form would turn existing tally or settings files into read failures.

I am replacing the old exact-bytes assertion with a test that loops over 1, 2 and 3 groups. Each case is 16·k runs of 16 bytes, one distinct byte value per run (b + 1), so each run becomes a single four-byte item and no run can match an earlier one. The expected block is the 0x40 flag byte, then for each group a 0xFF 0xFF control word and its sixteen items, with nothing after. The test checks that the compressed output equals exactly that. It then decompresses both that form and the older form with 0, 0 appended, and expects success and the original bytes each time. The input is far below a full block, so it is a single short block that also ends the container.